Converting a large CSV to a bin file today builds the entire image in memory first and then writes it out, so peak memory grows with the size of the output. For big inputs that is wasteful and may fail outright. The converter should instead stream the image to the output file as it is produced, still using all cores, without ever holding the whole image at once. If writing fails partway, for example because the disk is full, conversion should stop, report the error, and leave no partial file behind.

Right now the layout comes from PlanImage, and WriteImage fills one output span of the exact final size: the header and name slots, the index records, the zero padding between the end of the index and the store (the odd count's padding plus the empty string), the texts spread over the threads, and the zero end fill. WriteBinFile calls BuildImage and then WriteFileReplacing on all the bytes. For the image to never exist whole, the work has to come out in pieces with their offsets.

My plan is to put the writing behind a sink callback that takes an offset and a span. The head goes out from a small stack buffer. Each zero gap goes out from a small local array of zeros, sized by the distance between the gap's ends. Each chunk of entries builds its index records and its stretch of the store in a buffer its worker reuses. A single buffer guarded by a lock would serialize the work, so each worker gets its own buffer. Since the sink may be called from several threads, each call covers a range of its own. The first failure must stop the remaining workers through an atomic stop flag and be returned, with its message kept under a mutex. WriteImage and BuildImage can gather the same pieces into one buffer. In the program, a small helper writes through ReplacingFile::WriteAt and commits only on success, so a failure leaves no file.

The test should check that the pieces, gathered, are byte for byte what Build produces, and that every byte is written exactly once. It should use a large entry count with empty texts mixed in. A sink that fails on its fifth call should make the function return "disk full" with one thread and with several.